When the process scan splits its work across threads and one of those threads fails, for example by running out of memory, the checker can abort instead of reporting. The failure should surface like any other scan failure: under --json, a single error object and exit code 2; in plain output, the usual error report and exit code 2.

The scan over processes is probably split into two halves, one of them run on a separate thread. An exception thrown on a thread that nobody catches ends in std::terminate. A std::bad_alloc in the half not run on the caller's thread would then abort the whole run and never reach the error path. That path turns "cannot list processes" failures into the error report with exit 2. I want the worker's exception caught, carried back to the joining thread and rethrown there, so the existing reporting handles it unchanged. I do not want to swallow the failure or treat a partial scan as complete, because that would yield a verdict the checker cannot vouch for.

The test drives the split helper, scan_in_two_halves, from the fake processes' on_scan hook over 1000 items and throws only when begin is not 0, so only the second half fails. Under --json the output must start with the full error text ending in "std::bad_alloc", followed by the analysis_time field, and the exit code must be 2. A plain run must also exit 2 and print "QUORVEL ERROR REPORT".